The benchmarks time only the import of a large show. Nothing measures what a user feels when editing many rows of such a show. Examples are pasting every sequence at row 1, deleting all but the last, deleting the first 99, and pasting a thousand schedule events over a selection, each with its Undo and Redo. A device on the link takes the writes. Big list edits are where a slowdown would hurt, and today it would go unnoticed. I want timings for these edits, and for their Undo and Redo, at a couple of show sizes. Each step should finish its device writes before the next one starts.

The benchmark file has one case, BM_ImportPlayFile. It builds a show with WriteShow, loads it into a CDrcCmdHandler that talks to a simulated device, and times the import. WriteShow always puts 100 schedule events in the schedule. The timed part is the import alone, and the device writes are counted separately. List edits on a loaded show are never exercised, so their cost and the cost of their Undo and Redo are unknown. Other work probably touches how CDevRequestQueue coalesces list writes, which raises the stakes of a regression here.

I plan a second benchmark, BM_EditManyRows, with two parameters. The first is the number of sequences, 200 or 800, and the second indexes a small table of steps. Each step names its list (the sequences, or the schedule's events), a row range [from, to), whether `to` counts back from the end, and whether it is a paste or a delete. One table keeps each case a single row of arguments through ArgsProduct, which is better than four near-copies of the setup. The setup mirrors the import case: a simulated device with packet logging off, a loopback address derived from the pid, and a temp dir. The show is written with 50 scenes per sequence, and an import is pumped until both channels are idle. WriteShow gains an events parameter that defaults to 100, so the import benchmark is unchanged and this one can ask for 250.

I want to drive the edits the way a window does, through LListEdit::DoStdCmd with an LMenuItem carrying the standard command. That times the real edit path rather than some lower record call. For a sequence paste I copy the whole list first with the Copy command. For the event paste I build 1,000 events in a separate CRecordDoc, make the scrap with LListEdit::CopySelection, and put it on the clipboard. If there is no clipboard the benchmark skips with an error instead of crashing. The paste goes at row 1 for the first case. For the over-a-selection case, the insertion point is the selection's start. Success is judged on DoStdCmd's return: positive for a paste, -1 for a delete. I still need to confirm those conventions against LListEdit.

The edit, its Undo and its Redo are each timed with a steady clock around the call alone, then pumped until idle. That matches the wanted outcome: the device takes each step's writes before the next step begins, but the writes are not charged to the step. I use manual time for the edit itself and report the Undo and Redo times as average counters, undo_ms and redo_ms.

There are edge cases. The row count after the edit must differ from before, Undo must restore the count before, and Redo must restore the count after. Any failure, or a pump that times out, skips the run with an error, so a broken edit never reports a fast time. Because Redo leaves the edit applied, each iteration ends with a paused, untimed Undo and pump, which brings the show back to its imported state. The "all but the last" delete computes `to` from the current count, so it stays correct at either size. The pump timeouts are generous, 120000, since 800 sequences of 50 scenes is a lot to send.

The header comment should describe the new rows next to the import ones. The includes need the scrap type names, LListEdit and LMenu. Five iterations per case should keep the total run time bearable while giving a stable average.